When a slide is still and only the clock or calendar overlay is animating, the slideshow redraws the whole frame on every timer step. The same picture is repainted over and over, which wastes CPU and GPU. The screen should be repainted only when the clock's displayed second changes, when the calendar's date changes, or when an overlay moves. The analog clock needs a test for this.

Today the slideshow counts a frame as static only when nothing animates, and any clock or calendar overlay makes it non-static, so every step repaints everything. I want each overlay to say whether it needs a redraw and where it last drew. That lets the slideshow keep a clean frame and repaint only that rectangle. For the analog clock I am pulling the whole-seconds rounding out of DrawFrame into a helper, so drawing and the check use the same time. The clock needs a redraw when it is not yet placed, when a place is pending, when it has never rendered, or when LastRenderTime differs from the current whole second. Its bounds are the face position plus the Composite size, and they are empty until it is placed.

The test for the clock should cover these behaviours. It asks for a redraw and has empty bounds before the first draw. It reports bounds of Rect(246, 156, 296, 196) on a 300×200 frame. It stays quiet at 10:00:00.999 and asks again at exactly 10:00:01.000, which checks the millisecond rounding at its edge. NotifyItemChange(false) should bring back a redraw request and empty bounds, since the clock may move and then a full frame is wanted.